Each exercise works out its score percentage on its own: the questionnaire has one routine for the run total and the classification game has another. The second one has rounding quirks, such as 97 right out of 97 giving 99. One shared rule for turning right answers into a whole percentage is wanted, so the percentages stored in the archive agree across every screen.

The questionnaire tests currently pin Esercizio::percentualeTotale with its own table: 15 of 20 gives 75, 2 of 30 rounds down to 6, 30 of 30 gives 100, and 0 of 0 gives 0. runTotalsAndArchive also compares int(t.percentuale()) with a totPercento column. The classification game has a separate Classificazione::percentuale with its own odd cases. Once the arithmetic lives in one shared place, these per-exercise entry points should stop existing. Keeping tests against them would either block that or duplicate coverage, so I am dropping totalPercentage and the percentuale comparison here, and the game's percentuale tests too. I am not wrapping the old functions to keep the tests alive, because that would preserve the split I want to remove.

The shared rule still needs its own tests. They should cover rounding down, a full score reaching exactly 100, and zero statements giving 0 rather than dividing by zero. runTotalsAndArchive probably still declares and fetches totPercento, and that needs a look so no dead column is left. The archive's stored percentage should still be checked through the row, as the game tests now do with classi%.